The reject report source, along with the print settings code and the reject report test, has drifted from the project's clang-format style. Long string concatenations are wrapped at inconsistent points, one-line function bodies are collapsed onto a single line, and includes are out of order. Running the formatter produces noise in unrelated changes and makes review harder. Please bring these files into line with the configured formatting so that a formatter run leaves them untouched. The report's output must not change in any way.

The functions that build report lines, RejectTitleLine and RejectDetailLine, chain many LeftJust and RightJust calls and string literals with the + operator. The current wrapping looks hand-made. In RejectDetailLine the first two lines break well short of the column limit. In RejectTitleLine the title initializer starts on the declaration line and continues on the next. The formatter wants to fill each line up to the limit, which appears to be around 100 columns. It would break the title assignment after the equals sign and pack more operands onto each line. I will reflow only. I will not touch operand order, literals such as "   Page " or the two-space separators, the widths 7, 17, 3, 11, 4, 10, 11 and 5, or the clamping of centred and width to zero. Every concatenation then builds the same string as before.

I am applying the formatter rather than reflowing by hand so the result is reproducible and stays stable on later runs. The other files get the same treatment. ReportKey is expanded onto separate lines. The Offer messages are rewrapped, and the adjacent string literals stay split exactly where they are now. In the test, the includes are sorted so that sstream sits between memory and the app headers. The MakeFile calls, the clock setup and HeaderBlock are reflowed too.

Because nothing changes in behaviour, the existing reject report test is the check. Its expected title, header blocks and detail lines are compared exactly, so they should pass unchanged. If any of them fails, an operand or literal was altered by mistake. It is worth confirming afterwards that running the formatter again produces no further edits.